The voice buffer sizes are defined as members of the per-job values struct. Any code that only needs a buffer size, such as file framing, tests or the recording cut, has to pull in the whole job-state header to get them. These sizes should be available on their own, without that header.

Right now JobValues carries LGR_BUF_VOICE (190000 bytes per voice buffer) and LGR_ECR_VOICE (2048 bytes per write) as static constexpr members next to RingLimit. The voice-file code, the recording cut, the talvo warning and the tests include job_values.h only to read JobValues::LGR_BUF_VOICE. That ties pure buffer logic to the job's mutable state. I am moving the two sizes into their own core/voice_buffer.h as free constants. JobValues keeps only RingLimit, which really is job policy. I am not just leaving aliases in the struct, because that would keep the dependency I want to cut.

job_values.h still includes voice_buffer.h. JobValues holds VoiceBuffer and VoiceLen, and code reading it probably still needs LGR_BUF_VOICE alongside. Every JobValues::LGR_* spelling elsewhere has to become the bare name. The includes of job_values.h that existed only for these sizes change to voice_buffer.h. The values must not change. The startup lines print both numbers, and the 190000 limit decides where recordings and framed sounds get cut. A test should pin the sizes and the cut at exactly LGR_BUF_VOICE.